The main window has no plug-in registry yet. Susie plug-ins are never searched for when the program starts, so Tavex cannot even find its own bundled plug-in beside the executable. The window should own a registry that follows the program's plug-in policy, searches at start-up, and is released when the window closes.

Today the main form's constructor makes its controls and the file-drop receiver, then calls Loaded on FileDrop1 and nothing else. The window has no TSPIs, so no plug-in search ever happens. The CLI is getting the same policy through ApplyMainFormPluginSettings in PluginPolicy.h. I'd rather the form call that too than copy its settings, so the two front ends cannot drift apart. The form will hold the registry in a unique_ptr member and expose a plain SPIs pointer. It sets up the policy and the three handlers, which forward to the free functions of the same names, and then calls Loaded right after FileDrop1's. The unique_ptr has to be declared before FOwned so that the registry is destroyed after the window's controls.

The test in this file should pin down several things. The form's SPIs pointer is the singleton TSPIs::Instance(). SearchOptions equals 0b11111 and GraphicPreview is off. OnSearching refuses an IfBmp.spi path. The program's own plug-in (iftavex.spi in 32-bit builds, iftavex.sph in 64-bit) is found in the executable's folder by IndexOfFile. After the form is destroyed, Instance() is null again, which shows the registry is released with the window.